The MIDI learn table's title reads "MIDI bindings", while the hints beneath it talk about learning MIDI on a control. The title should say plainly that this is the MIDI learn table, so it matches the hints and how users refer to the feature.

Right now `learnTableTitleText` holds "MIDI bindings" in a `ScrambleText<30>`. The two hint texts under it, `learnTableFirstHintText` and `learnTableSecondHintText`, talk about right-clicking a control to learn MIDI and about learning while the transport is stopped. So the title names the table differently from the text that explains it. I'm also splitting the shared looper messages into specific ones, so this is part of making the wording consistent. The fix is only the text. I keep the constant's name and its template width of 30, because "MIDI learn table" is 16 characters and fits well within that. I still want to confirm whether that width counts a terminator, since the neighbouring constants seem sized close to their text.

I could rename the constant to match, but nothing about its role changes, and renaming would touch every caller for no gain. Beyond this, any test, screenshot or documentation that expects the old title probably needs a look. A test should check that the loaded title equals "MIDI learn table" exactly, and that loading it does not truncate it.